When the config file has a second name, meaning another hard link to the same file, saving with a backup breaks that link. The new content is staged in a fresh file and swapped in, so the other name keeps the old text and silently drifts apart. A save should keep every name of the file showing the new content. A save that hits a full disk must still fail cleanly: the system's "no space" reason is reported, the current file and its backup are untouched, no stray files are left behind, and the same save succeeds once room is freed.

The full-disk test for saving with a backup covers two cases today. With 4 free pages, staging the ten-page new file does not fit. With 11 free pages, the new file fits but the copy of the two-page current file that becomes the backup does not. Both cases check three things: the reason matches strerror(ENOSPC), vesk.cfg and veskold.cfg keep their bytes, and the folder holds only those two names. Both cases assume the save stages a new file and renames it over the old one. That rename is exactly what splits a hard-linked file, because the second name keeps pointing at the old inode.

For a file with more than one link, the save probably has to write into the existing inode. The test double around it now knows rewriteFile with a device and inode, a Reserve step, and an OpenInPlace operation, so the production side presumably opens the file in place and claims its room first. Writing in place without claiming room would let ENOSPC arrive halfway through, after the old bytes are already overwritten, and that cannot be rolled back. Claiming the space up front makes the disk run out before anything is touched.

I extend the data table with a secondName column and add a row for an in-place rewrite at 4 free pages. Before filling the disk, the test links second.cfg to vesk.cfg with ::link. I still need to check that the test file has the POSIX header that declares ::link. The expected leftovers list gets second.cfg prepended, which assumes the leftovers listing is sorted by name. After the failure, vesk.cfg must still read as the current content and veskold.cfg as the previous content.

There is one ordering question. In that row the two-page backup copy would fit in the 4 free pages, so if the backup is made before the room is claimed, the failure path must undo it. The veskold.cfg check pins this down. Once the fillers are released, the same save must succeed, leave veskold.cfg holding the current content, and make second.cfg read the new ten pages. That last check proves the link survived.